In the test that checks each program reports, rather than hangs on, a pipe or device sitting where its project file should be, the one-couple project setup is written twice. The forward solver's lambda and the lambda shared by the ray catalogue editor and viewer build the same small project with one source at 10 and one receiver at 50. The only difference is which node they hand back. I want a single setup that serves all three programs, so the fixture cannot drift between them and a future program can reuse it. The test's coverage and expectations should stay exactly as they are.

Inside the APipeOrADeviceInTheProjectFilesPlaceIsToldNeverWaitedOn test, the forward solver entry pushed onto `programs` carries an inline lambda. It makes a `nazlitest::TestProject` from `viewertest::SmallProject()`, sets a spread of station 1 at 10.0 and station 2 at 50.0, adds all couples at index 0, and writes `p->fpNode` into the out parameter. A few lines further down, a separate `catalogue` lambda repeats those steps line for line and writes `p->obsNode` instead. Both the editor (`QV_JORRA`) and the viewer (`QV_PINDLE`) use it. The node choice is the only real difference, so the duplication is pure copy and paste.

I could lift the forward solver's lambda into a named variable and make the catalogue a second copy that calls it and then swaps the node. But the project is built inside, so the node can't be changed from outside without also exposing `p`. A cleaner route is a small factory. `oneCouple` takes a bool `forwardNode` and returns the `std::string&` → `std::shared_ptr<void>` lambda, capturing the flag by value. It picks `fpNode` when the flag is true and `obsNode` when it is false. Each call returns an independent callable. Because the flag is captured by value, nothing dangles after the factory's scope ends.

An enum or passing a member pointer would say more than a bool, but for a local helper in one test that's overkill. A short comment above the factory can say what true and false mean. The fenno inverse solver entry builds a different fixture (`fennotest::FixtureSpec` with rays and `ipNode`), so it stays as it is. The editor and viewer keep their extra argument lists `{"201", "1"}` and `{"201", "0"}`. Their comment gets trimmed because it no longer needs to mention the observation node, which now shows in the `oneCouple(false)` call.

No other file should need to change. The `Viewer` aggregate's callable field evidently already accepts a lambda, since one is passed today. It probably accepts the returned closure too, but I'll confirm it is a `std::function` or similar rather than a raw function pointer, because a capturing lambda won't convert to a pointer. Nothing new needs testing. The existing loop over `qvtest::kNotPlainFiles` for every program should still run and pass unchanged. That proves the forward solver still gets the forward-problem node and the catalogue tools still get the observation node.